The format tests jump from small field widths straight to 255, so nothing checks how a plain %d is padded at widths of 63 and 64. A regression right at that boundary would go unnoticed. Padding there should be pinned, like the wider cases.

The data table in format_data already checks small widths, "width 255" and "precision 255". It pins nothing in between. A printf-style formatter probably rebuilds the spec or the output in some bounded space, and a limit around 64 is a common place for an off-by-one. I should still check whether this formatter has such a limit, but either way a row on each side of 64 costs nothing. A regression at that size would slip past a test at 255 alone if that test took a different path.

I'll add "width 63" and "width 64", both formatting the integer 1 with %d. The expected output is width − 1 spaces followed by "1", built with QString(n, u' ') the same way the 255 row does it. I don't need to change any other rows or columns. The test has to pin the exact length and that the padding goes to the left.